The test names for the scanning window's field handling are written in Spanish, for example FormatoDeCampos, CamposDeLaVentana and LaTeclaDeAvanceFormateaYPasaAlCampoSiguiente. Many neighbouring tests already describe their behaviour in English sentences. The mix makes test output, failure reports and filters harder to read and search. Please rename the suite, the fixture and each test case here so they read as plain English descriptions of the behaviour they check. Keep every test body and assertion as it is: this is about readable, consistent names, not about what is tested.

This file has one plain suite, FormatoDeCampos, which checks that TextoValidado zero-fills the branch and number fields. It also has a fixture, CamposDeLaVentana, that builds an FrmEscaneo in SetUp. The fixture's TEST_F cases cover several things. Each member is found by its data field. The advance key formats the field and moves focus on. The account is left as typed. Entering a field selects as many characters as its text has without blanks. Focus and no-focus colours are applied. The key filter upper-cases input. Escape reaches the window unfiltered. Every one of these names is a Spanish phrase.

Other test files already name their cases in English, such as ClassicPairsBecomeQtFilters and RepaintsAFewTimesASecondWithTheLatestText. Where a suite carries a Spanish name, it seems to be because the suite is named after the unit under test, as with VentanaDeEspera or DibujaProgreso. FormatoDeCampos and CamposDeLaVentana name no identifier; they are just descriptions. So both the suite names and the case names here should become English. The scanning-window load tests elsewhere are getting the same treatment, so the two files will read alike.

My approach is to rename names only. FormatoDeCampos becomes FieldFormat, and its case becomes BranchAndNumberAreZeroFilled. The fixture class becomes WindowFields, and each TEST_F gets a sentence that says what it pins down. Examples are TheAdvanceKeyFormatsAndMovesToTheNextField and OnEntryTheTextUpToItsTrailingBlanksIsSelected. I will not translate identifiers inside the test bodies, such as ventana, Campo, TextoValidado, TxtFields or Modulo().ColorFondoFoco. Those are the production code's own names or local helpers, and renaming them would spread far beyond this task. For the same reason, string literals like "Sucursal" stay exactly as they are, because they are data-field names the code looks up.

The fixture rename has to be complete. Googletest ties a TEST_F to its fixture by class name, so the class declaration and every TEST_F must change together. Any case left on CamposDeLaVentana would fail to compile. I also need to make sure WindowFields and FieldFormat don't clash with a suite of the same name elsewhere in the same test binary. Googletest rejects one name used both as a TEST suite and a TEST_F fixture, and the other file's fixture is becoming WindowLoad, which is a different name. The helper classes in the anonymous namespace, such as EscapeEnVentana, are not test names, and I will leave them alone.

Outside this file, anything that selects tests by name will break silently instead of loudly: a gtest_filter in build scripts, CI configuration or developer notes would just match nothing. I still need to search the project for the old suite names and update any such reference. A ctest setup that registers tests by name at configure time would probably only need a rebuild.

Since no behaviour changes, no new test is needed. The check is that the binary still builds, that it lists the same number of cases under the new names as before under the old ones, and that they all pass as they did. A quick listing of the test names confirms that nothing was dropped or duplicated during the rename.